Today the kst tool's list and info commands select entries only through the lister's own file-spec matching, with a "*.*" default. Archives wrapped in a pack container are not recognised. Users want list to accept the same include patterns plus -x exclusions as extract. They also want packed archives opened correctly, and info to report the container kind.

Right now TSession owns a plain kst::TKestrel and hands it out through Lister(). Callers fill FileSpec with "*.*" and rely on the library's wildcard check. That leaves no way to plug in the command line's include and exclude patterns. The session also knows nothing about a pack trailer, so the lister and its error reports see only the raw archive path. I'll add a small subclass of TKestrel that overrides CheckWildCard to ask a TEntryPatterns. Extract can then share the selection rules, rather than each command translating patterns into FileSpec. Empty names never match. Lister() returns the subclass so list can set Patterns on it.

The session also holds a TPackArchive, built before the lister. Member order does not matter for this, because the error handler's path forms use FPack.Path() only in the constructor's body. I'll expose PackKind(), empty when the archive is no pack, for info's Container line. Tests should check include and exclude selection, that no patterns selects everything, and the info output for both packed and plain archives.